The SIGBUS handler for guarded mappings asks the system for the page size each time it runs. That call is not on the list of functions allowed inside a signal handler. The handler should only use values that are already known, so recovery from bus errors stays well-defined.

Right now onBusError works out which page faulted. It masks the fault address with the result of ::sysconf(_SC_PAGESIZE), then calls mmap to put an anonymous PROT_READ mapping over that page and the rest of the guarded region. POSIX does not list sysconf as async-signal-safe. Calling it from a handler that can interrupt any code, including code that holds libc locks, is undefined. mmap and sigaction stay as they are; only the sysconf lookup moves. I'll read the page size once into a namespace-scope const, pageSize, next to guardedMappings and earlierBusHandler, and have the handler mask with pageSize - 1. A function-local static is the obvious other choice, but its first use could happen inside the handler and run guarded initialization there. A namespace-scope value is set during static initialization, before the handler is probably installed.

One thing still needs a check: any static-init-order path that installs the handler, or touches a guarded mapping, before pageSize is set. A test should truncate a guarded file, read past the new end, and confirm the read returns zeros instead of crashing.